When the backup command is pointed at a repository that cannot be opened, it still creates the destination folder on disk before failing. A failed backup should not leave an empty folder behind, so the repository should be checked before anything is written.

In runBackup the order today is: confirm the source folder exists, resolve destinationFolder, create it with QDir().mkpath, work out the prefix and any --plan value, and only then call openRepository. If the repository fails to open, we return Failure, but the destination folder has already been made. That leaves a stray directory for a run that did nothing, and a later run or a user looking at the target could take it for a real backup location.

I could instead move the mkpath call down next to Destination::selectOrInsert. Moving openRepository up to just after destinationFolder is resolved is a smaller change, though. It keeps the mkpath failure message and the setup around it as they are. The trade-off is that a bad --plan value is now reported with Usage only after the repository opens. If the repository cannot be opened, the user sees Failure first, and I accept that. A test should run backup with a repository that cannot be opened and a destination that does not exist yet. It should check that the result is Failure and that the folder was not created.